A room closing and a check-in of a different room, started at the same moment from two stations, can end up waiting on each other until one fails with a lock error. Neither operation should ever hold the other up. Separately, cash book rows are stamped with whatever time the caller passes in, which is often the time the station last saw. Rows can then carry times that run backwards against their order in the book. Each cash row should be stamped with the clock at the moment it is actually written, so the book reads in order.

Today CashBook::trava serialises writers to the book by selecting the first parametr row for update. The comment explains why the last caixa row is not used: a second writer that waits on it would, once it gets it, read that same row as the last one. The parametr row has a problem of its own, though. A check-in updates it to take a new receipt number (idrecibo). A closing holds its consumption lines and then reaches the cash book. A check-in of another room holds parametr and then goes looking for that room's old lines. Both orders show up, so the two can block each other. Even without a full cycle, an uncommitted receipt number from a check-in holds back every cash entry.

The fix is to give the book a lock of its own that no check-in touches. A MySQL named lock fits: it serialises the book's writers without sharing a row with anything else. A dedicated row would also work, but it still means one more table that other code might start to update. Named locks belong to the session rather than the transaction, so the database layer has to release them when the unit of work ends. That means tracking, per connection, which names it holds, and releasing them in commit, rollback and probably rollbackQuietly. Otherwise a lock outlives its transaction and the next writer stalls.

The timestamp moves into escreve and is read from Clock::get().now() only after the lock is held. That is what makes time order match key order: a writer that queued behind another gets a time no earlier than the other's. So LancaCaixa, escreve, encerra, sangria, reforco and adiantamento all lose their agora parameter. Every caller has to be updated, including the page's "Encerrar caixa" path, which probably passed DataHoraAtual from the door poll, and the report and caixa tests that built books with staggered times. The closing itself keeps the station's time for datahoraencerramento in movaptos. Only the cash row takes the clock.

For tests, I keep the existing fechamento case and add a FakeClock set 7 s past agora. The caixa row should carry agora+7 while movaptos.datahoraencerramento stays at agora. closingTheBookFromThePage sets DataHoraAtual to agora under the same fake clock, and checks that the new "Abertura do caixa" row gets agora+7.

The interleaving needs a real second process. I start the closing-and-wait helper on room 101 with its lines held ("movest"), wait for "parado", and then start a check-in thread on room 102. Room 102 is free but still has a line left from its last stay. I poll until the check-in finishes or innodb_trx shows a LOCK WAIT, then send "segue". The check-in must report success and the helper must exit normally with code 0. Afterwards aptos should read "2,1" and there should be one movaptos row, one caixa row and no consumo rows. A second, smaller test leaves an uncommitted idrecibo bump on another connection and sets the station's lock wait timeout to 1. A LancaCaixa must then still commit, which pins that the book no longer touches parametr.

I'm also adding a door-log data row with 101 hours on both sides. It pins that durations past two digits of hours format as "101:00:00" and still compare as equal.